On the opening-balance card (frmBeginLr), the First, Previous, Next and Last buttons do not move between the kind's opening documents. They only step through whatever the card's voucher model already has loaded. A user who opens one opening invoice and presses Next expects the next document of that kind and direction, in the order the documents were posted, and expects the list's filter to still apply. At either end the card should stay where it is. A card opened on a document from the list should also show exactly that document.

Today ButtonClick maps FIRST, PREVIOUS, NEXT and LAST straight onto VoucherModel's MoveFirst, MovePrevious, MoveNext and MoveLast. Load, when the card is opened on an existing document, only calls m.Refresh(). The model's where clause describes a single document's line set, so these moves probably stay inside that one document and never reach its siblings. What the card needs is a list of documents, and the model does not hold one.

I will build that list from the opening ledger view for the current side, through OpeningNavigationRows. It selects one row per type and number, keeps only amounts on the card's side of bDirection, applies the list filter that the card now carries as cVouchFilter, and orders by the highest Auto_ID so the order follows posting. MoveVouch uses CardNavigation to work out the target number from the number currently shown. If the target is empty, which happens past either end, nothing changes. A KdError surfaces as a warning. ShowVouchByCode resets the where clause and loads by the key that fits the family: Other, Prepay, Note, and the default invoice path each find their key differently. Load then reuses ShowVouchByCode for existing documents, so opening and stepping go through the same path. I wrap the load in SetRedraw(false) and SetRedraw(true) to avoid flicker, and I skip the reload when the requested number is already on screen. OpenBeginCard also needs to pass the list's filter on to the card.

The test saves two P0 documents, N1 and N2, through the card, then reads their numbers back in Auto_ID order. It opens a card on the first one and asserts that the card shows it. Previous at the start must stay on the first document, and Next must move to the second without any message. Next at the end must stay on the second, and First must return to the first.